Three uninstall paths have no end-to-end test, and the first two probably end wrongly today. If the uninstaller cannot make its clean-up copy because the temporary folder is missing, it should remove nothing and end with 1603. When interactive, it should first say why and name the folder. If a silent uninstall's clean-up copy is killed before it reports, the uninstall should end with 1603, not with the copy's exit code, and the entry should still work for a second run. A setup started while the uninstall's last message is on screen should be able to install.

The removal tests already cover an uninstall killed halfway that is started again from its entry. They do not cover the hand-over between the uninstaller and its clean-up copy. The uninstall run is changing around that hand-over. RemoveUninstaller now takes the uninstaller's process handle and waits up to kUninstallerEndWaitMs for it before deleting its file. MoveUninstallerAside moves the file of an uninstaller that runs until it has the result into the copy's folder and schedules that file for deletion at restart. UninstallExitCode maps the result to an exit code. These paths can only be tested with real processes, so I am adding end-to-end tests to this file.

The first test starts the uninstaller from the entry's UninstallString with TMP and TEMP both pointing at a folder that does not exist. That way the copy cannot be made. I run it twice, silent with "-s" and interactive, and use SCOPED_TRACE to tell the two apart. In the interactive run the robot confirms the first box with IDYES. It then reads the second box and expects the missing folder's path and "Nothing has been removed" in the text. In both runs the exit code must be 1603, the install tree must equal what ListTree recorded before, and the uninstall key must remain. Comparing the whole tree, not one file, is what pins down that nothing at all was removed.

The second test is about a silent uninstall trusting the copy's exit code. To stop the copy at a known point, I open the product folder with FILE_FLAG_BACKUP_SEMANTICS and share read and write but not delete. The copy then clears out the product's files and waits on the folder. I wait until Pictavo6.exe is gone, then terminate the copy with exit code 0. That is deliberate: a 0 that the parent passes on would look like success. The parent must still end with 1603. The entry and PtvUnInst.exe must remain, and a second run through RunSilentUninstall must remove the folder and the key. If it fails, the folder's listing is printed so the cause can be seen.

The third test covers the one-setup-at-a-time lock. It must be released before the copy's last message waits for the user, or a setup started at that moment would be refused while nothing is really running. I click IDYES on the uninstaller and wait for its copy. With a robot on the copy's pid, I wait for the copy's final box and check that the product folder is gone. With that box still open, a silent setup into a new folder must end with 0 and place PtvUnInst.exe. Only then do I click OK and wait for the copy to go.

Each test depends on a timing point, so I keep them on waits and never sleeps. The killed-copy test waits until the files are gone and only then kills the copy. That way it exercises the case where the folder is still held and the copy has not reported. A kill before any removal would not test the second-run recovery as well. Closing the held handle after the kill lets the second run remove the folder.

The helpers these tests use (StartUninstallEntry, WaitCleanupCopy, CleanupCopy, RunSetupToEnd, WaitGone, and the robot's MessageText) still need a look, and any that are missing must be added to the shared test support. The uninstaller side also has to produce 1603 in these cases and report the missing temporary folder with that message text.